The saving tests for IniFile check that an interrupted save leaves the file as it was, but nothing checks what happens when the saving process is killed outright (SIGKILL) at an arbitrary moment, again and again. We want a Linux test that kills a process many times while it keeps rewriting the settings file between two different full contents. After every kill the file must hold exactly one of the two contents, never a truncated or mixed one. Each new save must also still succeed after earlier ones were killed. Crash-safety of the settings file is what users rely on.

The existing IniFileSave tests, including AnInterruptedSaveLeavesTheFileAsItWas, cover a save that fails or is interrupted from inside the process. A real crash is harsher. The process can die at any instruction: mid-write, between a link and a rename, or before a close. No cleanup code runs. I want a test that puts save under that kind of death many times at random moments and checks the file on disk after each kill.

To tell a good file from a damaged one without parsing, each save writes one of two full contents. Every key holds the same letter repeated, and the repeat length differs: 'a' times 100 and 'b' times 300 over 64 keys. A file cut short or mixed from both can then equal neither expected byte string. A small struct holding a letter and a length can produce both the value to write and the exact expected bytes, "[Saves]" followed by the k0..kN lines with CRLF endings. I expect the serialiser to write that format, but I still need to confirm it matches what IniFile::save produces byte for byte. The test seeds the file with the 'a' content.

The parent forks a child that saves forever. Each round it reads k0 to decide which content comes next, writes all keys, and calls save. It exits with status 1 if a save fails, so a later save that trips over leftovers from a killed one shows up. After every successful save it writes one byte to a pipe. The parent creates the pipe non-blocking and close-on-exec. It polls for the first byte with a 10-second limit, so the kill lands while saves repeat rather than during startup. It then sleeps a random 0 to 4000 microseconds from a std::mt19937, sends SIGKILL, and reaps the child. If no first save arrived, or the child was not signalled (it exited on its own, meaning a save failed), the test fails and reports the kill count.

After each kill the parent drains the pipe to count completed saves, then compares the file on disk with both expected contents. A mismatch message gives the kill number and the byte size rather than dumping the content. At the end the parent prints the kill and save counts and the directory entries. This is only information, because the directory is allowed to hold stray files.

The main edge case is QSaveFile on Linux. I believe it writes an unnamed temporary file, links it under a name like "configuracoes.ini.XXXXXX", and then renames that over the target. A kill between the link and the rename probably leaves that complete copy behind. That is acceptable and should not be cleaned up, since it may be another process's save in progress. So the test does not assert on directory entries the way the interrupted-save test does. It only requires that later saves keep succeeding despite such leftovers, and I document this in the test comment.

The test needs new includes for std::cout, the random engine, and poll. It uses fork, pipe2 and waitpid, so it belongs inside the existing Q_OS_LINUX block. The child uses _exit so it does not run gtest or Qt teardown. With 200 kills the test checks that the old-or-new guarantee holds at many random moments of a save.